The "search in all fields" window runs the whole search on every keystroke before it shows anything. On a large supplier file with many matches, the window freezes until that search is done. Users want the window to stay responsive while a long search runs. The first matches should appear at once and more should follow as they are found, and the user should be able to stop a search that is no longer wanted. The final list must match the old full search exactly, in the same order, and starting a new search must drop the old one.

Today the dialog's list model calls the finder's find(text) once, takes the count, and reads matches through the finder until the next search. The indexed finder does all of its work inside that one call, so while a large table is searched the event loop does not run. The existing test only checks that the indexed finder and the in-memory entries agree for a few texts, each with more than 100 matches. I am adding "s1" and "ub" to that set, so that short texts, which the index cannot answer by itself, are also checked against the in-memory results.

The fix is to let the finder search in slices. start(text) begins a search. searchOn(deadline) works until the deadline runs out and returns whether there is more to do. found() grows as the search goes, and progress() reports how far it has come. The window's zero-interval single-shot timer drives searchOn between events, and the model only inserts rows at the end, so matches already shown keep their lines. I prefer this to a worker thread. The finder reads through the engine's open database, and slicing on the GUI thread keeps all of that reading on one thread without locking. The order of results also stays deterministic.

The hard part is order. The sliced search has to produce exactly what the whole search produces, in the same order. That holds for three kinds of search. In the first, many matches sit near each other in key order. In the second, the text is only one or two letters, so the index cannot help and the search falls back to a scan. In the third, many matches are spread thinly across the keys, and the index supplies candidates first. The test builds a file with 20,000 rows for each key spacing. It puts "nutzer" in every fourth row, mixes in umlaut and ß/SS name variants, and uses key steps of 1 and 1000. Writing that many pages is slow, so each file is kept in a static temporary directory and reopened on later rows instead of being rebuilt.

The test then runs searchOn with a deadline that has already expired, so every call gets the smallest possible slice. After each slice, found() must not shrink and progress() must stay below 1. There must be at least one slice, the last progress seen must be above 0, and at the end progress() must be exactly 1.0. The collected "id:field" pairs must equal the whole search's result, which in turn must equal the in-memory result. Finally, calling find("zeta") on the same finder must return the in-memory count, which shows that a new search forgets the old one.

The dialog also receives a count of searchable entries so it can show progress against it. The finder needs a searchable() that reflects the table as it is now. After a row is deleted by other writers, the count must drop from 5 to 4, so it cannot be cached when the finder is created.

Elsewhere, the benchmark moves to start/searchOn with a 30 ms first slice and records the answer time and the first-screen time. A separate probe process opens the real window, shares its window-setup code with the start probe, and reports timing and memory for the search inside the window.